When a run spans its archive onto volumes (query 1, cutting the work archive C:\Kelvaris\Sas_Zip\0412Backup.zip and moving the final archive to C:\Vols\), the program puts a temporary copy at the root of C:\ under the archive's own name, cuts from it, and then deletes it. A user who happens to keep a file of that name on C:\ has it overwritten and then deleted without warning. Spanning should leave every file of the user's untouched, keep its temporary copy out of the user's space, and leave nothing of its own behind once the cut is done.

The current span test shows the problem. The cut window's source file is C:\0412Backup.zip, and afterwards the test expects that file to be gone. So SpanFile stages the work archive at the root of C:\ under its final file name, hands that path to FormCut, and deletes it when the cut ends. Whatever sat at that path before is lost. The root of a drive is the user's space, and an archive name like 0412Backup.zip is easy to collide with.

I want to stage the copy inside the work folder instead, in a folder of its own named Cut- plus the process id from QCoreApplication::applicationPid(). For 0412Backup.zip that is C:\Kelvaris\Sas_Zip\Cut-<pid>\0412Backup.zip. The work folder is already the program's own. A per-process name keeps two runs from writing to the same copy. It probably also lets a later run recognise what a killed run left behind, which ties in with the leftover handling being added elsewhere. That part still needs a look. Cutting the work archive directly would avoid the copy, but the cut flow seems built around a separate file it can consume, so I would rather not change that. Refusing to run when a same-named file exists on C:\ would only turn data loss into a failure for no reason. After the cut, the whole folder has to go, not just the file, so nothing of the program's is left behind.

The test has to pin several things down. A user file "mine" at C:\0412Backup.zip must survive with its contents unchanged. EdSourceFile must show the staged path inside the Cut-<pid> folder. That folder must no longer exist after SpanFile. Volumes .001 and .003 must still be written to C:\Vols. The final archive must still become C:\Vols\0412Backup.zip, ComboPath must read C:\Vols\, and no errors must be reported.